There is no easy way to repeat a batch run from its JSON record. The record keeps the arguments only as an array, so a user has to rebuild the command by hand, including any --output, --meta and --png names. Users want `--rerun RECORD` to run the recorded series again. Only output and performance options may be added, and a record from another version or with a different series must be refused. When standard error goes to a log, users want `--progress-every SECONDS` to write a progress line at that interval. The last line should give the tests, the time and the warnings.

Today ParseBatchOptions reads the arguments in a single loop. It splits a word of the form "--option=VALUE", looks the name up in kOptions, and takes the value from the next word when there is no "=". It reports "unknown option … (see --help)", "… needs a value" or "… takes no value, not …", then applies the option straight into BatchOptions. The loop keeps no record of which options appeared. Nothing else in the program can read an argument list the same way without copying that loop.

A rerun needs both of those things. It has to take the arguments stored in a record and drop that record's --output, --meta and --png, each with its value. It also has to check that the new command line adds nothing beyond --output, --meta, --png, --jobs, --lanes, --quiet and --progress-every. Filtering the words by text would go wrong. It would not strip "--meta=FILE", and it could treat an option's value as an option name. So I am moving the reading of one option into a helper, NextOption. It returns the spec and the value and advances the index past both. ParseBatchOptions then calls it and appends each spec name to a new `given` vector, in order. WithoutOptions uses the same helper, so it removes options exactly as the parser would read them. The error texts stay the same.

WithoutOptions has some edge cases. A word the helper cannot read, such as an unknown option or a value-taking option at the very end, is kept as a single word, and the index moves on by one. The later parse then refuses it with the usual message instead of the filter hiding it. For an option that is kept, the filter copies the whole span from its name to the end of its value. That keeps "--x VALUE" as two words and "--x=VALUE" as one.

The new --progress-every option goes through ParseCount and accepts 0 to 86400. Anything else is refused with "--progress-every takes a number of seconds from 0 to 86400, not …". The default in BatchOptions is 60. --rerun simply stores the record path. Checking the version and the series id is done elsewhere, in the rerun code and through SeriesRefusal in the run. The help text needs several updates. The --meta entry should mention both the arguments and a shell command line that repeats the run. --quiet now suppresses the last line too, but still prints warnings and their count. The warnings paragraph should say that the last line gives the tests, the time and the warnings. The record side is handled separately: ShellWord quotes each argument that is not plain so the command line can be pasted into a shell, and batch_run prints the last line with SayLastLine.

I considered letting --rerun replace options from the record as they appear on the new command line. I decided against it. Limiting additions to a fixed set keeps the rerun the same series, with only where it writes and how fast it runs changed. The `given` list is what makes that check possible without parsing twice.

Tests should cover the following. --progress-every must accept 0 and 86400, refuse 86401 and a non-number, and accept both spellings. `given` must list the names in command-line order. WithoutOptions must remove "--meta F" and "--meta=F" along with --output and --png, and keep other options with their values intact. It must also pass through unknown or incomplete trailing words, so the parser still rejects them with the same messages as before.